The self-crossing test on a closed outline answers with a bare integer: 0 for no crossing, 1 for a crossing, touch or overlap, and 2 when the user stops it with Esc. Callers and tests compare against magic numbers that are easy to misread or mix up. The answer should carry named meanings while keeping the same numeric values.

Today PolygonSelfCross returns int32_t. The meaning of 0, 1 and 2 lives only in a comment. Its callers compare against those literals: IsSimplePolygon checks for 0, and the tests and the benchmark counter store raw ints. A caller could easily treat 2 as "crosses", or test for nonzero, and silently fold a user stop into a crossing. I want a scoped enum with the same underlying values, so that the meaning is spelled out at each use. A plain boolean would lose the Esc-stopped state, and an unscoped enum would still convert to int without notice.

The return paths inside the function keep the same logic and only swap literals for names. The early exit for n < 3, the stops at poll.Step and at Build, and the stop when ForEachNear does not finish without a crossing all stay as they are. Everything else that stores or compares the result has to change with it: the header comments, IsSimplePolygon, the parameterised test cases, and the division test's check that the result is "none or crosses". The benchmark's function-pointer alias needs the new type, and its counter now needs an explicit cast. The reference all-pairs test probably also has to return the new type, because the indexed test compares the two results directly. The tests should pin each case to the named result and keep the Esc-held case at kStopped. Because the values stay 0, 1 and 2, the benchmark counter still reads the same.